When the service stops, a connection is torn down at once. Bytes it has already taken are simply lost: data read from the serial port but not yet sent to the peers, data received from peers but not yet written to the device, and data that packet forming is still holding back. We want the stop to drain instead. The connection should stop accepting new input from the device, the peers and new clients, and let what it already took reach its destination. Anything still left when the stop gives up should be reported in the log.

Today the protocol has only StartNetwork and Stop. Stop closes every socket after the connection has cleared the port's owner. OnPortData reads a block from the port into a temporary buffer and pushes it into packet forming, which may hold bytes back. Nothing tells the protocol that a stop is coming. Nothing can say how much is still in flight, so the stopping code has nothing to wait on.

I am splitting the stop into a first phase and a query. The first phase is a virtual StopTaking on the protocol. It sets an atomic draining flag, calls StopReading on every socket from ReadingSockets, and flushes whatever packet forming holds. From then on OnPortData flushes after each Push, so nothing is held back. The connection also stops the port's own reading. The second piece is Undelivered, which sums the port's part in each direction and the protocol's part toward the network, plus the bytes the peers have not acknowledged. The stopping code polls it, and after a timeout it calls DropUndelivered, which logs the loss and purges the port. I am not teaching Stop itself to wait. Stop is also used for plain deletion, and keeping the wait outside lets the caller decide how long to wait across many connections. StopTaking is virtual so that kinds which listen or connect can also refuse new peers.

The tricky edge is a block that OnPortData has read from the port but not yet pushed. In that moment it is in neither the port queue nor Buffered. A new passages_ counter handles this: it goes up once when the read begins and once when the block has been handed on, so an odd value means a block is in transit. Undelivered reads the counter before and after sampling. If the value is odd or has changed, it reports the state as still moving. Each place is sampled before the one its bytes move on to, so a moving byte can be counted twice but never missed. Undelivered must run without the protocol's locks held.

ReadingSockets' comment needs to say that these sockets are also the ones the port's bytes go to, because Undelivered relies on that. The tests use a fake connection with a scripted delivery delay. They should pin down that StopTaking comes before any drop, that no drop happens when the fake delivers in time, and that a drop comes after the wait when the fake never finishes delivering.